When an event is moved to the computer's time zone, whether it has a reminder is decided twice: once on the original reminder time and again on the converted one. The two checks could disagree. The reminder should be converted and stored back on one decision.

In MoveEventToComputerZone the reminder counts as present when IsValidDate holds and m_dt is not 0.0. That condition guards the ToComputerZone call. Later it is written out again before SetReminderTime, but by then it reads the converted value. A conversion that lands on the zero date, or on something IsValidDate rejects, would skip storing a reminder that was just converted. That is probably rare, but nothing rules it out, and having the same test in two places invites drift. I will compute hasReminder once, from the unconverted reminder, and use it at both points. This seems cleaner than comparing the converted value again.

The edge case to pin down in a test is an event with no reminder (zero or invalid). It must not be converted, and SetReminderTime must not be called. An event with a reminder must get its converted time back. I still need to check that nothing between the two points reassigns reminder.